The end-to-end settings test runs the real program on a private X desktop, but it checks only saves that work. It never covers saves that fail. A failed save should tell the user, and the program should then keep the right values in use. Examples are a server change that cannot be written, an account choice (save box clear) that cannot be recorded, and a save asked for while the data folder is missing. The missing-folder check also assumes every save there stays silent. It should distinguish a ticked save box from a clear one. Screenshots of these error boxes are wanted too.

Today the test walks through three things in order. The first start asks for the server and the account. Later starts read back what was typed. The settings dialog opens from the panel. The last function takes the data folder away. It then runs two rounds: the first fills the account dialog with the save box ticked, and the second only checks that the next start asks again. It expects no エラー window and no new folder. The unit tests now expect a ticked save with a missing data folder to raise a box that names the folder, so that silent expectation is now wrong for the ticked case. Only the clear box should stay quiet. I'll make the loop three rounds. Round 0 ticks and expects the error box. Round 1 leaves the box clear and expects quiet. Round 2 only confirms that the next start asks again. Neither round may make the folder.

To make a settings file fail to save, I can't rely on a read-only folder or file mode, because root ignores those and the test may run as root. Instead I replace vbmail.ini, or the account file, with a symbolic link to a real file elsewhere in the work folder. The program reads through the link but will not write through it. I should still confirm that in the saving code before building on it. After the run I can check two things: the linked file's bytes are unchanged, and the account file is still a link.

The harder question is which server is in use after a failed save. That is what the user actually cares about, and it doesn't show on screen. I'll listen on two local QTcpServer ports. The starting vbmail.ini points POP3 at the first. In the server dialog I type the second port, press 設定, then press 受信 on the panel and see which listener gets the connection. The test is data-driven on whether the file is writable. When it is not, the save should bring up the error box and leave the dialog open. 中止 then closes the dialog, and the connection must reach the old server. When it is writable, the file holds the typed server and the connection reaches it. The connection helper polls each listener in turn with short waits until a deadline passes, and returns -1 on timeout so a silent program fails clearly.

Several steps now repeat, so I'll pull them into helpers. Starting the program and double-clicking the character to open the panel becomes one helper, reused by the existing panel test. Waiting for the エラー box, letting it draw, shooting it, pressing Enter and waiting for it to close becomes another. QVERIFY inside a helper only returns from the helper, so each caller checks QTest::currentTestFailed afterwards. fillAccount gets a tick flag, defaulting to true. Without it the Tab–Tab–space sequence is skipped, so the save box stays clear and Return goes to OK. I also need a small writeFile helper, a kErrorTitle constant, and the QTcpServer include. The header comment should mention the error checks.

For the account case, the linked file holds only NAME3=1 and no id, so the start asks for the account. With the box clear, OK records only NAME3=0. The unit tests say that failure names the choice and still closes the dialog, so this test should see the box and then the dialog gone. Each test must leave the shared work folder as it found it, because later functions read those files. Scope guards remove the link and the target file and write the kept bytes back. For the account file they also reset owner read/write permissions.

What the tests should pin down is this. Each failure shows exactly one error box, and Enter closes it. The failed server save keeps its dialog open. After closing, no error box lingers. The file bytes behind the link are untouched. The live connection goes to the server the user would expect.